Exported compass calibrations can be applied to the wrong sensor or vehicle without anyone noticing. An ArduPilot file never says which compass it is for, and ArduPilot may then go on reporting that compass as not calibrated. A PX4 file always claims system id 1 and component id 1 and names no sensor, so QGroundControl refuses it on any other vehicle and PX4 may put it on the wrong sensor. Exports should carry the device, system and component ids when the user has them, or else explain why they matter. Checking a file should refuse one whose ids differ from those given.

Today the ArduPilot writer emits only the offsets, the diagonal and off-diagonal terms and COMPASS_SCALE for the chosen compass. With undistorted limits it warns of nothing. The PX4 writer puts every parameter on lines beginning with system 1 and component 1, and that is all that ties the file to a vehicle. The check reads such files back and insists on one vehicle's parameters, but it has no notion of which vehicle or sensor was meant. The export input holds the parameters, the field, the unit, the compass number, the points and a display name, and nothing about ids.

The need comes from how the autopilots match calibrations to hardware. ArduPilot treats a compass as calibrated only when COMPASS_DEV_ID (numbered for the second and third compass) matches the sensor. PX4 gives CAL_MAGn to the sensor whose device id equals CAL_MAGn_ID. QGroundControl rejects a parameter file made for another system or component. So I am adding an optional device id, system id and component id to the export input, and the command line passes the user's ids through. I would rather write nothing than guess a value, since a wrong id is worse than a missing one. When ArduPilot lacks the device id, the writer warns and names the parameter the user should look up. The warning also goes into the file as a "# Warning:" comment, as the other warnings do. PX4 gets comments stating which system and component ids the lines are for, noting when they are the defaults. Another comment says that CAL_MAGn_PRIO and CAL_MAGn_ROT are not written.

Compass 1's parameters are unnumbered while compasses 2 and 3 carry the number, at the end for COMPASS_SCALE and COMPASS_DEV_ID. I am factoring that rule into a small numbered helper that both the scale and device-id parameters use, instead of repeating the ternary. That way the check on a compass-2 file looks for COMPASS_DEV_ID2 and not COMPASS_DEV_ID. A file rewritten to use compass 1's names must then read as holding no device id at all.

Reading back needs the same care. The ArduPilot reader, and probably the PX4 one, pulls the device id through a shared readDeviceId. It must reject anything that is not a whole number from 1 to 2147483647, for example -3, 12.5 or 4294967296, and name the parameter and its value in the error. The check takes the given ids and compares only those that are present, so leaving them out compares nothing. Each mismatch gets its own sentence. There is also a separate message for a file that lacks a device id when one was given.

Other things move with this. The test's write helper gains an ids argument with an empty default. The warnings() helper used by the limit-warning tests now passes a device id, so the new ArduPilot warning does not leak into tests about something else. The PX4 file gains two comment lines, so the "a parameter of vehicle 2" error moves from line 17 to line 19. The plain ArduPilot offsets test stops asserting empty warnings, because with no id it now warns.

The tests should pin down several things. For ArduPilot compasses 1 and 3, the device id must round-trip and there must be no warning. Without an id, no DEV_ID line is written and the exact warning appears both in the result and as a comment. For PX4, both the default and the explicit comments for system 42 and component 190 must appear, and the device id must come back through CAL_MAG1_. For the check, I want every mismatch and every malformed-id message spelled out, including numbers like 854537 for the test device.